A line with a huge number of commas makes the .lic reader hold one string per item. For example, a 2 MB line of commas gives about two million empty strings. The reader only uses a line's first few items, so its memory should stay proportional to the line's length, not to how many items the line has.

Right now SplitCommaList clears the vector and keeps emplacing items until the line runs out. A trailing comma also adds one more empty item at the end. TLicReader::ApplyLine splits every line completely into items_ and then looks only at the keyword and the items after it. The cost therefore grows with the number of commas, and a line of n commas gives n + 1 strings, each with its own overhead. I want to give the splitter an optional cap that defaults to the size_t maximum, so existing callers behave as before. The loop stops once the cap is reached, and the trailing-comma empty item has to check the cap too, or a cap could be exceeded by one. Splitting everything and then truncating would not help, because the memory would already be spent.

The reader passes 3, which covers the keyword and two items. The main test should check that, for a set of tricky lines such as "A,", ",", unterminated quotes and blanks around commas, a cap of max gives exactly the first min(max, n) items of the full split, including a cap of 0. Another test should show that a 2 MB comma line with a cap of 3 gives three empty strings. On the reader's side, a BufferBytes accessor makes it possible to check that its buffers stay within a few bytes per character of the longest line.